The member import and export functions take their progress callback and cancellation signal from the reports area. Goods, stocktake, purchase and spreadsheet reading are all file work, though, and they now share one file-handling home for progress and cancellation. The members interface should follow them. Its progress parameter, the cancellation it documents and its include should come from that same place, so every file import and export declares one consistent contract.

The members header currently includes "core/reports/progress.h". It declares ExportMembersText, ExportMembersSpreadsheet, ImportMembersText and ImportMembersSpreadsheet with a defaulted `const reports::Progress&`, and its comments say they throw reports::Cancelled. The goods, stocktake and purchase headers are moving to "core/files/progress.h", with files::Progress and files::Cancelled. The new spreadsheet reader header already lives in namespace files and uses Progress and Cancelled there. If members stays on the reports names, its spreadsheet import would pass one progress type into readers that expect another. I could keep a forwarding alias in the reports header, but that leaves two names for one concept. The cleaner choice is to point this header at the files location directly.

The change itself is mechanical. I swap the include, change the four parameter types to files::Progress, and update the two comments that name reports::Cancelled. The defaults stay `= {}`, and CountMembers, kMemberSheet and MembersImported stay as they are. Callers need a look. Any UI code that catches reports::Cancelled around these calls, or builds a reports::Progress to pass in, probably has to switch too, and so does the implementation file. A test should check that a cancelling progress callback during an import raises files::Cancelled and leaves nothing written, and that the default empty progress still works.